The parameter pages are built and refreshed, but their fields do nothing when the user edits them. Changing a range point, an SSI output setting or an error indication option does not reach the sensor, and the EEPROM update button in the sensor information box has no effect. The pages need to actually edit the sensor. User changes should be written, and changes made while the view is being refreshed or set from code should be ignored.

Right now ParameterPages builds every page and the sensor information box, and Refresh() runs inside a ViewRefreshScope. Nothing wires the controls to handlers, though, and the EEPROM update button is not connected. The old EditorGuard only answered whether a handler could run: it held references to the refreshing and control-settings flags, and each editor had to check it by hand. I want a single EditorContract built from MainState and TSSICom. It binds edits, choices and checks, and a refresh silences all of them. A refresh silences everything. A pending ControlSettings swallows exactly one choice event. An edit's exit runs only while the sensor is online. The contract also owns register writes and refusal messages. The editors split by area: RangePoints, SsiOutputEditors, ErrorIndicationEditors (which needs Range) and EepromUpdate. ParameterPages owns them through unique_ptr.

Construction order matters. The contract comes first and Range before ErrorIndication, and members are destroyed in reverse order. Because the header only forward-declares these types, the destructor has to be defaulted in the .cpp. The button lambda captures this and uses the button as its context object. Files that used only ViewRefreshScope from the old header now include it directly. Tests should pin down three things: a refresh silences both choice and live-edit handlers, ControlSettings is consumed by one choice while plain edits ignore it, and a refresh leaves ControlSettings in place for the next user change.